On a grainy photograph, a textured picture whose edges are hardly sparser than noise, the ghost estimator can take the grain's own likeness near a true echo for a second, weak echo. It then cancels that echo along with the real one, and the result comes out far below what fitting the known channel achieves: on one wallpaper with a single strong negative echo it reaches about 13 dB where the fit reaches about 24 dB. On such pictures the estimator should drop a spurious weak echo so that it comes within a few dB of the fit, without losing true weak echoes on ordinary pictures.

Today, after settling on a set of echo clusters, EstimateGhost compares the held-out criterion of the chosen settings against turning everything off. Only when that ratio exceeds 1 does it try removing each cluster in turn and keep whichever removal lowers the ratio. On the grain picture the spurious echo gets confirmed by one-sidedness, and the combined settings still improve the held-out lines, so the ratio stays at or below 1 and the removal loop never runs. The bad echo survives.

The signal that the confirmation is unreliable is already per cluster: the weakest cluster's kurtosis falls below kMinShortKurtosis, the threshold that calls a picture's edges no sparser than noise. So I'll find the cluster with the smallest absolute amplitude, and when there are several clusters and that one sits on grain, I'll let the held-out lines remove it even without a veto. I'll try only that weakest cluster, not every cluster, and demand a real improvement through a new margin, kMinGrainDrop at 1 %, so the ratio must fall below ratio × (1 − margin). Opening the full removal loop whenever the ratio does not veto would be simpler, but on other pictures the held-out lines favoured removal just as often for a true weak echo, so I keep it narrow. When the ratio does exceed 1 the behaviour stays as it is: every cluster is tried and the margin is zero. The check on the cluster count keeps a single echo from being judged.

The photograph test should gain the grain wallpaper with its single −8.9 px echo at −0.226 amplitude. Its tolerance needs to be per case, with 5 dB for this one, because the echo's level still costs some dB even after the likeness is dropped. The existing cases should stay within 3 dB, and the test's name should say it now covers more than echoes the estimator once kept.